The port commands (send, listen, term, modbus, bridge, config) can't be given a serial device the way users usually name one. That covers a full /dev path like /dev/ttyUSB0, or a stable by-id symlink. Users should be able to pass either directly, so that scripts survive adapters being replugged or renumbered.

Today each command turns its positional argument into a DEF with PortDef, and all but config hand a const string to ResolvePort. ResolvePort classifies the DEF and reads --type. OpenDefPort assumes the serial file is "/dev/" plus the text before the colon. That only works for plain names under /dev. A by-id link cannot be expressed at all, because the library builds the path itself. I'll have ResolvePort take the argument as typed and map it through MapLineArg, writing the library's DEF back through a pointer. When the argument needs a real path, I'll take the user's kqser.conf, append a [serial NAME] section with device = PATH, and put the result in a memory file. KQSER_CONF then points at that file. I prefer this to patching the library, since the library already honours device =.

Everything else follows from that. Every caller passes its raw argument by address. DefInfo gains a path so OpenDefPort's missing-file hint names the real file. config uses MapLineArg for its own argument. A missing conf file must still work, and a memory-file failure exits with kExitFailed. Tests should cover /dev/ttyUSB0 mapping to ttyUSB0:, a by-id link reaching device = in the conf the library reads, existing settings in the user's conf being kept, and the hint naming the link path.